On a ration line, clearing the fatty-acid total (DRA_AG) should leave the saturated, mono- and polyunsaturated parts as the user entered them. Emptying the total must not spread into, zero or erase the parts, because they hold real data.

The ration-line validation ties DRA_AG to its three parts, DRA_AGSATURE, DRA_AGMONO and DRA_AGPOLY. Typing a total fills the parts, which is why the existing case expects 4 in DRA_AGSATURE and empty mono and poly. Typing a part recomputes the total, which is why 5 + 3 + 2 gives 10. What is not pinned down is what happens when the total itself is cleared. The validator probably reads that empty value as a total of 0, or as a new total to split, and rewrites the parts from it. The feed side now uses a shared regles::Vide test, which treats both null and the ValeurVide sentinel as empty. The ration side is starting to include the same rules header.

I want the ration line to count a cleared total as "nothing entered" and leave the parts alone. It should not redistribute and it should not recompute the total back from the parts. I will add a row to the LineValues table: start with parts 5, 3 and 2, set DRA_AG to Vide, and expect all three parts to stay exactly 5, 3 and 2. Whether the total stays empty afterwards, or is refilled from the parts, still needs a look at the validator. I am leaving that unasserted for now.